The PDF printing test for the explanation window only covers two hard-coded cases. Both have numerator 1, a fixed "all steps or not" flag, and only an upper bound on the page count. I want its cases to live in a data table like the other data-driven tests, so new fractions can be added without touching code. Each row should give the numerator, the denominator, whether all steps are printed, and both a lower and an upper page bound. The first-page image check must also keep working when the PDF runs to a hundred pages or more.

Today printsToPdf_data builds two rows inline: 1/7 with all steps and at most 3 pages, and 1/9967 with only the first steps and at most 12 pages. printsToPdf always types "1" as the numerator and accepts any page count from 1 up to maxPages. That makes it impossible to test other numerators or to insist that a long explanation really spans several pages. I'll have the data function call AddRows on a "print.tsv" table with columns numerator, denominator, steps, least and most. That matches how other tests probably load their rows. The print.tsv file has to be written with at least the two current cases, and I still need to confirm where AddRows looks for it.

Since rows from the table probably arrive as text, I fetch all five values as QString. From steps I derive allSteps by comparing it to "all". The bounds are converted with toInt at the comparison, and the check becomes pages between least and most inclusive. A malformed upper bound would turn into 0 and make the check fail, so the failure would be visible rather than silently passing.

pdftoppm pads the page number in its output name to the width of the document's last page number. Even though only page 1 is rendered, a PDF of 100 or more pages gives "page-001.png". Once the table can demand larger documents, the current fallback that tries only "page-1.png" and "page-01.png" can miss the image. So I'll try all three names in turn, loading until one succeeds, and keep the existing check that the image is not null. The text checks stay driven by allSteps as before.